The additive and record portal flows are built from duplicated pieces. Both register the same chain of ten timers that type an operation, its classifications and its DI/RE numbers. Each also has its own inline copy of the step that saves the document and clicks "voltar" on the operation's view page. A change to either one has to be made twice, and the two copies can drift apart without anyone noticing. I want each piece written once and shared by both flows, with no change to how either flow behaves.

Today `fluxoAditivo` and `fluxoRegistro` both end by assigning the same handlers to the same timer slots. `TimerTag` gets `timerInicioOperacao`, and `Timer10` and `Timer11` both get `timerCamposOperacao`. `Timer` and `Timer2` get the two enquadramento handlers. `Timer3` through `Timer7` get the number, typing, inclusion, conclusion and no-numbers handlers. That is ten identical lines in each function. Both flows also give their post-confirmation step, slot 9 in the additive flow and slot 10 in the record flow, a captureless lambda. The lambda calls `guardaDocumento()` and then `ElementClick("voltar", -1)`, and it is identical in both places.

The cause is plain copy-and-paste. The two flows drive the same operation pages and only diverge in the steps around them. Neither the timer chain nor the return-to-list step depends on which flow is running, and neither reads `nTipoAcao`. So nothing stops me from naming each piece once.

I'll add a small helper that takes a `FluxoPortal` by reference and fills in the ten shared timer slots. I'll also add a named step function for the "voltar" page, placed next to the other named steps such as `passoConfirmacaoAditivo`. The code already uses free functions like `passoNegocio` and `paraInicio` for shared steps, so a named free function fits better than keeping a lambda in a variable. The helper keeps the flow functions declarative. Each flow calls it in place of its ten lines, and the record flow keeps its own extra timers (`TimerExcl2`, `Timer12`, `Timer9`) as before. I considered moving the timer chain into a default shared by every flow. I reject that because other flows may leave those slots empty or bind them differently, so opting in explicitly is safer.

Ordering is the edge case I need to check. In `fluxoRegistro` the record-specific timers are assigned before the shared chain. The two sets use different keys, so applying the helper after them overwrites nothing. In `fluxoAditivo` the helper runs after the `if` that picks the steps, which is where the ten assignments sat, so both branches still get the timers. Replacing the lambda with a function also needs `passos` to accept a plain function. It already accepts `passoNegocio` and the other named steps, so this should compile unchanged.

Alongside this, the confirmation and audit sentences get the same treatment. `LadoRegistroWeb` and `LadoFaturamento` each build the same "incluído/retificado", "Registro/Retificação Automática" and success/failure messages from the record's abbreviation. Those fields move into a shared `TextosEnvioWeb` base with one builder function. One case needs care: the RAS side currently says "Retificação Automática de RAS realizada em ", while the generic form has no "realizada". So `montaLado` must override `acaoRetificacao` when `!venda`. The RVS side's old literal already matches the generic form. The faturamento header must then include the header that declares the base. I should also check that nothing initializes these structs in a way the base class would break.

A test should confirm, for both additive and record flow kinds (retification and plain), that the ten timer slots hold the same handlers as before. It should also check that the record flow's extra timers are still present, and that slot 9 (additive) and slot 10 (record) still save the document and click "voltar" with -1. For the texts, it should check the exact strings for RAS, RVS and the faturamento abbreviations, especially the RAS retification wording with "realizada".